The xdotool helper in the GUI tests ignores whether the external process actually finishes within its wait time. If xdotool hangs, the helper still reads its exit status and returns as if it had finished, and the process may be left running. A hung helper run should count as a failure and be cleaned up.

Right now xdotool() starts a QProcess, then calls QTest::qWaitFor until the state is NotRunning, with a 20000 ms limit, but it throws away the boolean result. After a short qWait(50) it reports success based on exitStatus() and exitCode(). When the wait times out the process is still running, so those values are unreliable and could even pass as success. The QProcess is also destroyed while xdotool is still alive, which probably produces a warning and leaves stuck input-injection state behind.

I'll check the return value of qWaitFor. On timeout I kill the process, wait for it to finish so nothing is left behind, and return false. The normal path stays as it is. I'm also including QLineEdit here, probably for editor checks elsewhere in this file. A test should show that a hanging command makes the helper return false once the timeout elapses, and that a command exiting cleanly with code zero still returns true.